The ASPI simulator tests define their own small file-local helper that turns a block of raw bytes into a vector of ints. Its only purpose is to make a failed byte comparison print both sides. Other test files probably need the same thing, and keeping a private copy here invites drift and duplicate definitions. The test file should rely on one shared byte-comparison helper instead of its own. The assertions on HA_Unique, HA_ManagerId and HA_Identifier must check exactly the same bytes and keep printing readable values when they fail.

In this test file, `Bytes(const void*, size_t)` casts the pointer to BYTE and builds a `std::vector<int>` from the first `length` bytes. The comment explains the choice: a vector comparison in EXPECT_EQ prints both sides when it fails, while comparing raw pointers would not. Two tests use it. One is the fallback inquiry check on 8 bytes of HA_Unique. The other is the host adapter inquiry check on 16 bytes each of HA_ManagerId, HA_Identifier and HA_Unique.

Nothing is broken in how the helper works. The trouble is where it lives. It is a non-static free function at namespace scope in a test source. If another test translation unit defines the same helper, or a shared header begins to offer one, the result is an ODR or link clash, and the copies can also drift apart. I want a single helper, `ByteValues`, in a common test utility, and I remove the local one. The name is probably chosen to be more descriptive, and it is less likely to collide with other things called Bytes. I still need to confirm that the shared helper exists, or add it, with the same signature and the same int-vector result. I also need to confirm that this file includes its header. Keeping the int element type matters because gtest prints unsigned char vectors as characters, which would make the NUL padding and the 0x01 bytes hard to read.

The call sites just switch names, with the same lengths and the same trailing messages. Two lines become long enough that I wrap the `<<` message onto the next line. The "ASPISim for SPTI" literal is exactly 16 characters, so reading 16 bytes stops before its terminator. That behaviour stays the same as long as the shared helper also reads exactly `length` bytes.

No new test is needed. The existing assertions already pin the behaviour: the identifier must be text followed by NUL bytes, and the unique bytes must encode alignment 3, one target and 65536. What I must check is that the suite still builds and that these tests still pass with the shared helper.